When a claim is reverted in place to one of its own snapshots, the re-made claim comes back carrying the backup library's "nq-backup-admin" label. The claim is the user's, not one the library made, so it should not take that label. Claims that the library restores under new names should keep the label as they do now. The tests should check both cases.

The helper CheckRestoredClaim always expects the "nq-backup-admin" label to be present with an empty value. It also checks the storage class and that the dataSource is the named VolumeSnapshot. RevertIntoTheClaimItself uses the same helper, so the revert test currently requires the library label on a claim that belongs to the user. When the claim is recreated over its own name, the user's labels should come back unchanged. Adding the library's ownership marker is probably what leads later cleanup or listing to treat the claim as the library's. The restore logic that adds the label probably has to skip it when the target is the original claim, and that part still needs a look.

In the test, I'd rather not fork the helper. I'll add a trailing parameter, ours, that defaults to true, so every existing caller keeps its expectation. When ours is false, the label must read "<absent>". Checking for an empty value would not be enough, because a present-but-empty label would still pass. The revert test passes false, and I'll put a comment on the helper explaining why. The rest of that test stays as it is: the new uid differs from the old one, the claim is Bound, and the tree matches the state at the cut.